While one long run is going (batch elevation, batch coordinates, inverse, point picking, drawing and so on), the buttons that would start another run give no hint of what is busy; the user cannot tell which operation holds the program. Each run should carry a readable Chinese name so the user can be told what is running.

Right now a LongAction holds a list of controls and the table models it depends on. In writeBatch it holds TableChangingControls plus batchButton and pviTableToWorkbookAction, but it has no name. The same holds in every window. So nothing can say which run is active, and a control that starts runs has no way to explain itself to the user. I'll give every LongAction a label as its first argument: here "批量计算高程", and in the main window "批量计算坐标". I'll also register the run-starting controls once, at creation time, through LongAction::Gate, so they probably answer with the running action's name instead of just staying dead.

In createMenus the gate goes right after pviTableToWorkbookAction exists. batchButton must already be built by then, which I still need to check. The gated set should match what writeBatch holds for starting runs. A test should start a run in one window, trigger a gated control in another, and check that no second run starts and that the label shown is the active run's.